The command-line calculation tool can load a section, save it as a TEF project, export a DXF and print results, but it cannot produce the calculation report as a PDF. Users need the PDF report from the command line, with a choice of which chapters it includes.

Today OpzioniCalc holds the options the command reads: --salva for writing a TEF_5.0 project, --dxf for a DXF export with --diametro for bar size, and --help. EseguiCalc loads the section, writes those files, computes and formats the output. Nothing asks for the report, so producing a PDF means leaving the command line. I'm adding a Report path for --report USCITA.pdf and a Capitoli string taking a comma list drawn from input, sle, slu, sintesi and mcurv. When Capitoli is empty it should behave like "Tutto" and include every chapter. I'll keep Capitoli as a plain string, the way Salva and Dxf are stored, and parse it where the report is built. That keeps the struct flat and leaves it to the parser to reject unknown names.

The argument parser probably needs to read both flags, and the help text should list them. EseguiCalc has to write the PDF next to the --salva and --dxf output and report any write failure in Errori. I'm updating the header comment to mention the PDF. Tests should check that an empty --capitoli gives all chapters, that a subset gives only those chapters, and that an unknown chapter name gives an error line.